The update test files each carry their own copies of the same helpers: settings aimed at the test servers, running one update with the operator's dialogs and progress recorded, counting prepared-statement executions on a server, and taking a row-count-plus-checksum fingerprint of a table. The copies have already started to drift. One file's run helper takes a quick flag and another's does not. A fix to one copy can easily miss the others. The tests should share one definition of these helpers so they stay identical and new update tests can reuse them.

Right now this test file defines testSettings, the Outcome struct, runUpdate, insertExecutions and fingerprint inside its anonymous namespace. The copies test defines nearly the same set, and the window test has its own fingerprint. They have diverged. Here runUpdate takes (out, address, selected, quick, options), while the copies test version has no quick parameter and takes options third. Both build the central credentials from a local central() wrapper.

I'll move them into a header-only namespace of inline functions under the test support folder, next to Recording and TestDb, with no new compiled unit. The shared runUpdate keeps this file's signature, quick defaulting to false and then options. That makes it a drop-in here, since nothing in this file's callers changes. In the copies test, the calls that pass EngineOptions{multiRow} must now pass false for quick first. Otherwise the braced options would be aimed at the bool. The shared helper can't lean on each file's central() wrapper, so it calls TestDb::centralHost() directly. Inside the header the update types have to be qualified with update::, because the header shouldn't assume a using-directive. Each file keeps its own central(), reg1() and reg2() wrappers and its plantProducts, since those are not identical across files.

This file and the copies test get a using-directive for the new namespace alongside the one for update. The window test only needs fingerprint, so a using-declaration for that one name is enough and avoids pulling in Outcome or runUpdate. I should check that no remaining local helper clashes with a name in the shared namespace. Nothing about behaviour should change, so the existing tests passing unchanged is the check. In particular the copies tests that pass engine options have to still reach the multi-row path rather than silently using the defaults.